The print-settings editor code and its helpers sit in the global namespace. It refers to the text helpers as a bare `text::`, which assumes that namespace is reachable from global scope. The project is moving its code into a `fendal` namespace tree, with sub-namespaces such as `platform`, `data`, `print` and `listview`. Text utilities now live under `fendal::platform::text`. This file needs to move into the print part of that tree and reach the text helpers at their new home, so it builds again alongside the other files that have already moved. Its behaviour, messages and limits must stay exactly as they are.

Today this file defines an anonymous-namespace `bandText` helper, a free `gbkLength`, and the `PrintSetEditor` member functions, all at global scope. Every call to the text utilities is spelled `text::utf8ToGbk`, `text::gbkToUtf8`, `text::format` or `text::trim`. Now that those utilities belong to `fendal::platform::text`, a bare `text::` no longer names anything from global scope, so the file stops compiling.

Wrapping the whole file in `namespace fendal::print` matches where the print settings declarations are probably heading. The other files that already moved follow the same pattern: the list-view code opens `fendal::listview` and refers to `data::` and `platform::text::`. Inside `fendal::print`, `platform::text::` resolves through the enclosing `fendal`, so I use that qualified spelling rather than writing `::fendal::platform::text` out in full. One alternative is a `using namespace fendal::platform` at the top, which would let the old `text::` spelling stand. That would pull names into the whole translation unit, and it goes against the explicit qualification the neighbouring sources use. Only the tests use `using namespace`, so I keep that style out of library code.

The anonymous namespace stays inside the new namespace, so `bandText` keeps internal linkage. Names like `kMaxBandTextBytes`, `kMinStartPage`, `kMaxStartPage` and `kTopCentre`, along with `PrintSettings`, `PrintSetControls` and `PrintSetControlStates`, are used unqualified. Those must now be declared in `fendal::print` or somewhere lookup from there reaches. I still need to check `print_settings_file.h` and the editor's own header to confirm they have moved too. Otherwise the definitions here would no longer match their declarations, and the `PrintSetEditor::…` definitions would not compile in a namespace that does not enclose their class. The closing brace goes after `controlStates`, so every definition in the file is covered.

Nothing in the logic changes. The GBK conversion in `bandText`, the 40-byte limit text, the start-page range check that also accepts `storedStartPage_`, the trimming in `accept`, and the `gbkLength` fallback that counts bytes when the conversion fails all keep their exact wording and conditions. Only the qualification of the helpers differs.

For tests, the existing suites should build unchanged apart from reaching the moved names. The other test files now do this with `using namespace fendal;` and `fendal::print`, and they spell calls as `platform::text::…`. Any test that touches `PrintSetEditor` or `gbkLength` probably needs a similar using-directive. The useful checks are that a header text that cannot be converted still fails with the same message, and that a text over the byte limit is still refused. A start page outside the range should still produce the field failure. Passing these shows that the move changed only names.